Cancelling a running query while its rows are being read can hang for ever with FreeTDS 1.3. The cancel comes from a different thread than the one reading, and the read then never returns. Cancel should still stop the query and tell the server to stop sending rows, without risking a hang.

Right now `cancel()` sets `m_cancelled`, and when `m_cancelWhileFetching` is true it also calls `SQLCancel(m_stmt)` straight away on the caller's thread. That call can land while the fetch thread is inside `SQLFetch`. FreeTDS 1.3 doesn't cope with that: the read in progress can wait for ever. I'll keep `cancel()` down to setting the flag. `nextBlock` already checks `m_cancelled` before each `SQLFetch`, so that is where I'll issue `SQLCancel`. It then runs on the reading thread, between blocks, and only for drivers that take a server cancel. The server still gets an attention and stops sending the remaining rows, and the "Operation cancelled by the user." error stays as it is.

The cost is that a cancel now waits for the block being fetched to finish. That is acceptable, and a hang is not. The test that cancelled from a second thread after 100 rows has to follow the same pattern. It should call `SQLCancel` on the reading thread, check that the call succeeds, and stop reading. The existing checks stay: far fewer rows are fetched than the full table, the server sees ATTENTION, and the same connection answers the next request normally.